Ostrel's own generated Pascal does not import back into the same tree. When a file is built from statements as the editor creates them and generated as Pascal, importing that code loses structure. A new function's Source is "void NewFunction();", which is not a Pascal routine head. A new EXIT's Source is "return;", which Pascal does not treat as exit. Both come back as plain code instead of a FUNCTION and a RETURN. Such files should come back whole in every language, so that generating and importing one's own work is lossless.

Today `read` calls `isOwnCode()` only to decide whether to read the root head, and then drops the result. Nothing later in parsing knows the text is Ostrel's own output. At top level, a function is recognised only when the statement starts with a routine word, or with "class" followed by one. A head like "void NewFunction();" starts with neither, so it falls through as ordinary code, and the body after it turns into stray statements. The head scanner also stops at a ';' at bracket depth zero, which would cut such a head at "NewFunction()". For jumps, only "exit", "break" and "continue" are recognised. The editor gives a new EXIT the Source "return;", so it imports as a plain CODE node.

My fix keeps the `isOwnCode()` result in the shared `ownCode` flag that the C reader is also going to use. In own code, a function's Source can be any text, so I won't try to teach the routine-word check about foreign heads. The generator's layout gives a dependable cue: the head sits on the lines directly above a line that is exactly "begin" at column 0. So, at top level, for a word that is neither a routine word nor "class", I look forward from the start of a line. I stop with no match at the first blank or comment line. If the "begin" line comes first, the text before it, with trailing blanks and newlines trimmed, becomes the FUNCTION's Source. Its first line becomes the caption. I then parse the body at `Level::Body`, expect the matching end and take the semicolon. The cases to watch are these. The "begin" must not be the very line I start on. Indented or trailing text on that line does not count as "begin". Blank and comment lines end the search, so a detached comment is never swallowed into a head. The scanner must also ignore the ';' break in own code. That check needs to follow every caller of that scan, because a routine head followed by something like "forward;" might then read differently.

Adding "return" to the jump words is harmless for ordinary Pascal, where "return" is not a keyword, and it maps to `ModeReturn` and the RETURN tag just as "exit" does. The parts shared across readers are handled in other files, not here: a caption line followed by an empty line as a CODE node with empty Source, and the C reader's bare brace at column 0 opening a function.

The test should build one function from editor-made statements: CODE, IF, FOR, WHILE, REPEAT, SWITCH with a case, TRY, BREAK, CONTINUE and EXIT, plus a couple of them nested. It should generate that function in every language, import the result, and require the tree text to equal the original.